Today a PSTN slot cannot carry an SS7 link. A create command with ss7 parameters is refused, with "pstn-slot: ss7 links are not supported" on stderr and insufficientResources for the controller. SS7 deployments therefore cannot signal through this daemon. Such a slot should run an MTP level 2 link on the trunk timeslot it is connected to, built from the commanded trunk, SLC, DPC, OPC and emergency flag. It should follow the state of its own trunk, accept the ss7Log and ss7RqBSN ioctls, report link statistics, and refuse user data too short to be an MSU. ISDN and CAS slots must behave as before.

Right now PstnSlot::Create checks is_ss7(), prints "pstn-slot: ss7 links are not supported" and returns nullptr. The other SS7-facing entry points are stubs. Ioctl returns false for every request, because no slot has an SS7 link. OnTrunkStatus ignores its arguments. SendLinkStatistics returns early unless there is an ISDN LAPD link. So the entry points for MTP2 are already in place, and the whole job is to make the ss7 alternative real.

I want to keep the ISDN path in the main source as it is and put the SS7 parts beside it, in a separate pstn_slot_ss7.cpp. I'll add private hooks: CreateSs7, Ss7UserDataFits, Ss7Ioctl, SendSs7Statistics and Ss7TrunkStatus. The common paths then call these hooks without branching on link kind. IUserData asks Ss7UserDataFits first. Ioctl hands off to Ss7Ioctl, which returns false when ss7_ is null, so ISDN slots still refuse ss7Log. OnTrunkStatus hands off to Ss7TrunkStatus. SendLinkStatistics sends ISDN info when there is an ISDN link and then always calls SendSs7Statistics. I could make the SLC a LAPD sibling behind a common base, but the ioctls and trunk handling are SS7-only. The hooks stay small and are no-ops for the other kinds.

The slot keeps an SS7::SLC* ss7_ next to isdn_, owned the same way and deleted in the destructor. The slot's mode is ss7_or_cas. The trunk index is zero-based from the one-based trunk in the parameters, so trunk 2 becomes index 1. The HDLC channel runs in HDLC::ss7 mode, and its id takes the trunk number.

On edge cases: Ss7TrunkStatus must react only to the slot's own trunk index. It also has to compare against last_trunk_state_ so that a repeated identical state does nothing. Otherwise a link that was restarted after a carrier loss would be knocked down again by a duplicate report. User data shorter than an MSU must be refused before it reaches the link, with a stderr line naming the octet count. Non-SS7 slots must pass that check untouched. The ss7Log ioctl sets exactly the flags given and leaves the rest false.

Other things change along with it. The daemon-level test that expected ss7 creation to fail with insufficientResources and the "not supported" message loses its SS7 half and keeps the BRI-with-TEI case. The header comment now mentions the SS7 MTP level 2 link. For end-to-end testing, the simulated board gains an mtp2 line peer with drop-next, bad-bsn, emergency and stop words. A generic command hook on LinePeer feeds it, through a new "mtp2 e1 T S ..." verb that shows up in help.

The unit tests should pin these things down. Create with trunk 2, SLC 5, DPC 1234, OPC 4321 and emergency true gives mode ss7_or_cas, trunk index 1, and a channel in ss7 mode with id 2. It has no ISDN link, an SLC carrying those values, and an initial state of idle. A two-octet payload is refused with "pstn-slot: ss7 user data of 2 octet(s) refused". After activate the link is not_aligned. A lossCarrier report on another trunk leaves it alone. One on its own trunk drops it to idle, and a repeat after reactivation keeps it not_aligned. An ISDN slot rejects ss7Log. An SS7 slot accepts it and sets only raw_transmit and msu_processing.